Several test and source files no longer match the project's automatic formatting. Long initializer lists in the find-walk tests are wrapped at a narrower width than the current line limit allows, and some other files show the same drift, such as short function bodies split over three lines and long calls wrapped unevenly. Running the formatter therefore produces unrelated churn in every later change that touches these files. The code should be reflowed to match the formatter output exactly, with no change to behaviour, test values or the order of expectations.

The find-walk tests build their expected results as braced lists of strings: the At(...) paths and the "    Found at: ..." lines. They are wrapped well short of the line width the formatter uses now, roughly three entries per row in FolderFilesComeFirstThenSubfoldersEachSortedByName, and a break after the third entry in ContentLinesFollowTheirFile. In the cut-limit test, the "names" case is spread over two lines even though it fits on one. The cause is probably that these lines were written or formatted under an older, narrower setting. Other files drift the same way: RaiseListIndexError's one-statement body is split over three lines, and a long EXPECT_NE call is wrapped at the wrong point.

I will not hand-edit the wrapping. I will run the formatter over the affected files and accept its output as it stands, so the next run leaves them unchanged. This means accepting some layouts I might not pick myself. The "content" case ends up with one element per line because the full initializer does not fit, while "names" collapses onto a single line. In another test, the modules list is aligned into columns. Adjusting these by hand would only make the formatter rewrite them again.

The risk is small but real: a reflow must not change any string literal, drop an element or reorder the expected vectors, because the tests compare whole sequences with EXPECT_EQ. I will check that the entries and their order are identical before and after, including the values the blockSize = 5 variant reuses. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is what needs to hold.